Publishing by DNS update currently depends on the ldns library in a way that ties it to the whole program rather than to the one publish method that needs it. The library should be loaded only when a review is first published by DNS update. If it cannot be loaded, that publish should fail with a clear message to the user rather than causing a broader problem, and the other publish methods should not be affected. While here, a zone name that came from a server should be shown in the trace in the same cleaned-up form as other received text.

The functions that build and read DNS messages (makeAddressUpdate, makeZoneCheck, makeAddressQuery, makeSoaQuery and readAnswer) take only the zone, name, address or family, TTL, wire or request, and TSIG key. Whatever ldns calls they make probably go straight to the linked library. DnsUpdateMethod calls them from serverFound, answered and zoneFound. Nothing marks where the library becomes necessary, and nothing gives a point where a failure to get it could be handled.

I am giving each of these functions a const LdnsLibrary& as its first parameter, with only a forward declaration in the header. Passing the library explicitly keeps the dependency visible, and it means the caller owns the library's lifetime, which a hidden global would not. DnsUpdateMethod holds a std::unique_ptr<LdnsLibrary> and creates it in publish, before it finds the server. If construction throws a RivoError, publish calls fail(e.message(), false) and returns without sending anything. The pointer stays null after a failure, so the next publish tries to load the library again. Because the header only forward-declares LdnsLibrary, the destructor has to be declared in the header and defaulted in the .cpp file, where the type is complete. Every later use dereferences m_ldns, and that is valid only because publish sets it up before any step runs. I still need to check that no path reaches answered or serverFound without going through publish first.

In zoneFound, the zone name comes from the server's answer, so I pass it through traceText before putting it in the trace line.

Tests should cover the builders and readAnswer working with a loaded library. They should also check that a publish where the library cannot be loaded fails with the library's error message and sends no request.